The PDF viewer window gives no sign when the team room's server cannot be reached, and any repair the room makes to its records goes unreported. Users should see a one-time toast for a repair and a lasting badge while the room is offline, so they know their review may not be syncing.

Today update() goes from setting m_now straight to draining worker results and syncing the annotation record. Nothing in PdfApp reads the record set's connection state or its pending notice, so the window can't tell the user anything about the room. I'll add a stage in update() right after setting m_now that fetches state.records() and returns early if there are none. It moves any notice from take_notice() into the existing status message, so the toast machinery shows it once. It compares connection() against RoomConnection::Offline and keeps the result in a new m_room_offline member.

A redraw is requested only when that flag flips, not every frame. The toolbar drawing code then paints a room badge over the document region with the offline indicator text whenever the flag is set. I'm exposing room_offline() so a test can check that the flag goes on and off with the connection state, that a notice becomes a status message exactly once, and that a missing record set leaves everything unchanged.